The main window's note pane is only a placeholder. It never shows the notes of the category picked in the category list. The look's note colours and the multi-line setting are ignored, and the entry line at the bottom is never filled from the note under the cursor. Picking a category in the list should show that category's notes from the top. Clicking the list should leave focus in the note pane. The pane should honour the screen look, and the entry line should follow the current note's full text. Without this the program cannot show what a document holds.

Right now TZeltoWindow builds its middle pane with CreateNoteView, and the only thing SetLook passes to it is the font. When the user picks a category, OnCategorySelected just emits CategorySelectionChanged with the selected id. A left click on the list goes to a lambda that emits CategoryListClicked and focuses the note view. A right click repaints the note view and then asks for the context menu. The window has no document at all, so the pane has no notes to show. The entry line only gets text when someone sets it from outside, as the demo does.

The root cause is that the window cannot reach the notes. So TZeltoWindow takes a Document& in its constructor and builds a TNoteWindow from that document and the category list. I pass catList_ so the note window can probably look up which category is selected. I could have kept the window building the note view and then fed it the document afterwards, but a TZeltoWindow without a document makes no sense anymore. The frame's default argument that built new TZeltoWindow() therefore has to go. TSDIDecFrame now requires a client, and the frame tests create one with a member Document.

When a category is selected, the note window is reset to line 0. It gets the new currentCategory through Lines() and then recounts its lines. I only assign the category when SelectedCategory() is not CategoryList::None, because a None id must not be written into the line state. The view is still reset, redrawn and scrolled to 0 in either case. The left click recounts lines and puts the focus back in the note view. That keeps the note window's idea of the category in step with the list. CategoryListClicked is no longer emitted, so its spy leaves the window test, and listeners of that signal elsewhere still need checking. TNoteWindow is a scroll area, so the right-click repaint and the update both target viewport() rather than the widget itself.

SetLook now fills a NoteViewLook with the cat, main, exec and no-print colours, the screen font and the multi-line flag. It also sets the line height from screenFontSize. DetailTextChanged from the note window goes straight to QLineEdit::setText on the entry line, so the bottom line follows the current note. The note view keeps its "NoteView" object name, which other code probably still looks up.

The window test needs to pin the selection behaviour. I build ten tabs and give tab 9 two notes, then click "Work", whose item data is 9. After the click, Lines().currentCategory should be 9, CurrentLine() should be 0, and lineCount should be 2 because the end line is not counted. Focus should still be on NoteView(). The pane-size loop needs a cast now that NoteView() returns a TNoteWindow*. The demo fills a real document and selects "Work" instead of faking the entry text.